The printer device context is tested for lines, rectangles and text, but nothing checks that pictures come out the right way round on the PDF page. A program that mirrors a bitmap with a negative destination or source width or height, or prints a device-independent bitmap stored bottom row first, could get a flipped or misplaced image and no test would notice. We want a test that prints one small four-colour picture in each of these ways and checks, from the rendered page, that every quadrant ends up where Windows would put it. Printed reports depend on this.

The existing printer tests create a printer DC, start a document whose output is a PDF file in a temporary folder, draw on a page, then render the page with PdfPage at 300 dots per inch and read pixels back with At. The test just before the new one already relies on device coordinates mapping to page pixels with a fixed margin. I can use that same mapping: device (x, y) is page pixel (x + 75, y + 75). Nothing today exercises bitmaps going through StretchBlt or StretchDIBits into the printer, so orientation is unchecked in every case.

The picture I want is a 2 by 2 bitmap in four distinct, fully saturated colours: red and green on top, blue and yellow below. With four different colours, any flip, whether left to right, top to bottom or both, produces a distinct arrangement, and a transposition would show up too. I make it with CreateBitmap at 32 bits per pixel, which stores rows top first. I select it into a memory DC made compatible with the printer DC and stretch it to 200 by 200 device units, so each quadrant is 100 units, about 100 page pixels, wide.

The cases follow the ways GDI lets a caller mirror. There is a plain copy. There is a negative destination width, anchored at x 799 so the square spans 600 to 799. There is a negative destination height, anchored at y 299 so it spans 100 to 299. And there is a negative source extent of minus 2 both ways, starting from source pixel 1,1, which reads the source backwards and should turn the picture half a turn. Flipping both axes of the destination is close to that last case, so I leave it out. Each square sits on its own spot of the page so one rendering covers them all. Then I print the same picture from a bottom-up DIB through StretchDIBits. It uses a BITMAPINFOHEADER with a positive biHeight of 2 and BI_RGB, and its memory holds blue and yellow first. It must show exactly like the plain copy. StretchDIBits should return the number of scan lines, 2, so I check that as well.

To read the result I sample the middle of each quadrant, at offsets 50 and 150 into the square, and compare it with the expected colour list. Middles rather than edges keep the test indifferent to how the PDF renderer smooths or rounds an upscaled image at quadrant borders and page-pixel boundaries. The colours are pure primaries and yellow, which should survive the PDF round trip exactly. If they did not, the comparison would fail clearly rather than flake. Each expectation carries a short label naming the case, so a failure says which mirroring went wrong.

I also clean up as the Win32 contract asks. I restore the old bitmap in the memory DC before deleting the bitmap, and I delete the memory DC before ending the page and document. This keeps the test from hiding a leak or a use of a deleted object in the printer path.

If the printer path mishandles any of these cases, this test will show which one. The fix then belongs in the printer DC's image output, probably in how it builds the image transform or reads DIB row order, and that code still needs a look. Either way the test pins down the Windows behaviour, not whatever the implementation happens to do now.